When the MT page's window is narrowed, the plot's tool bar moves controls to further rows. Widening the window again does not bring them back to the first row, and some controls can drop out of view altogether. The tool bar should reflow both ways, so that no control is lost at any width.

In VtPlot::flowToolbar, the overflow rows are emptied by removing actions from the end. The first row is then left holding whatever it already had. When a greater width puts the first row's end later than before, the actions the narrower pass handed to the next rows never return to it. The fix is to add back, after the clearing, the slice of all from the first row's current action count up to starts.value(1, all.size()). This way the first row keeps its start and takes back what belongs to it. I prefer topping up the first row to rebuilding it from scratch, since rebuilding would churn every widget in it.

In the test helper file, I add missingControls next to hiddenControls. It collects the trimmed text of every visible label in any QToolBar under the plot, where the action is visible too, and returns the wanted labels that don't appear. The laptop MT test then walks both laptop sizes and then 1600x900. At each size it expects Highlighted Site, Ampl, Freq, Phase Unit, Phase Mode and Legend all to be shown. This pins down the widen-after-narrow case.